The calculation sheets can only print a report; there is no way to get the calculation book as a Word document that can be filed or edited with a project's signatures. The user wants to export the book to Word from the report button's context menu or with Ctrl+E. They should be asked for the project, member and sign-off names and warned before a file is overwritten. If nothing has been calculated yet, they should be told to calculate first.

The dialog texts file holds the user-facing Chinese strings in the dialog namespace. Today it has the print command and the .doc report filter, but nothing for a Word export. The new book export code does the following: it refuses with a message when there is no verdict, runs a project dialog, proposes a file name from the member number, checks for overwrite, and reports a failed save. All of it refers to strings by name through common::dialog, so those strings have to exist here. I keep them beside printTitle and printCommand rather than inlining them in the book code, so every visible text lives in one place and the tests can compare against the same constants.

I need several strings. One is the command label for the menu. Another is the "calculate first" message. Then come the dialog title and the five field labels: project, member, designer, checker, approver. I also need the Word file type with a *.rtf filter, and a name suffix that already carries .rtf, so the proposed name is the sanitised member number plus that suffix. Last are the overwrite prompt and the save-failure prefix, to which the path is appended. A test should check that the proposed name ends with the suffix and that the failure message names the target path.